When a report shows a coded setting, any code the table does not know, such as one from newer relay firmware, is silently shown as a default word like "50 Hz" or "INST". A saved file then misstates what the relay holds, and reading it back accepts a value the relay never had. Unknown codes should appear as their own number.

Right now ValueTable carries a fallback string_view, and Text returns it for any code outside the texts. For the supply frequency table that fallback is "50 Hz", so a code of 2 or a negative code prints as 50 Hz, which is what the comment here says: anything other than 1 is 50 Hz. Every table does the same with its own default. Because the fallback is a real word from the table, the unknown code is lost when the file is written, and reading the file back takes a valid choice with nothing logged. The same goes for the earth leak, voltage, starter type and temperature tables.

I'll drop the fallback field and have Text return a std::string. A known code gives the table's text, and an unknown one gives wire::PadNum(code, 3), which does not match any word, so reading it back should log it rather than quietly taking a word. I'm removing the field instead of adding a special marker per table because one rule for all tables is simpler. The lowByte masking stays as it is. Every table initializer loses its fallback argument, and this frequency comment needs fixing. Callers that stored a string_view from Text probably need a look now that it returns a temporary string. Tests should check that 0 and 1 give "50 Hz" and "60 Hz", and that 2 and a negative code give the padded number. They should also check that with lowByte a code like 0x101 still maps to index 1.